When a form file loads with problems, the load report names only the first few examples of each kind: the lines it could not read, the unknown fields, and so on. Everything past those few becomes "and N more". Someone fixing a file from another tool with hundreds of such entries cannot see which ones they are. The short report is right for a first glance, and it should stay as it is. I also want a way to list every example of each kind, up to a generous bound. Anything beyond that bound should still be counted.

Right now SLoadReport::SKind::Add bumps count and stores an example only while examples holds fewer than kMaxExamples. Each one is cut to kExampleChars, with "..." appended when it is cut. Everything after that is thrown away. Lines() prints a heading for each non-empty kind, then each stored example, then "and N more" for the difference between count and examples.size(). The code that fills the unread lines from the file's rejected lines also stops at kMaxExamples and pushes into examples directly. The extra examples never reach the report, so no view can show more than the few.

I will keep more examples, up to a second, larger bound, kMaxKeptExamples, and hold them in a separate moreExamples list. The existing examples vector keeps exactly its current meaning: the first kMaxExamples. Lines() and every caller that reads examples then stay the same. One alternative is a single longer vector that Lines() slices. That would change what examples means for any code that reads it. The separate list keeps the glance view untouched.

Add and the rejected-lines filler both need to respect the same split. So I'll put the placement logic in one helper, SKind::Keep. It appends to examples until kMaxExamples, then to moreExamples until the combined size reaches kMaxKeptExamples, then drops the rest. Add checks the combined bound before truncating, so nothing is formatted for nothing. The rejected-lines loop must switch to kMaxKeptExamples and call Keep rather than pushing into examples. That code sets count itself from RejectedLineCount, which is fine.

For the output, the glance listing and the full listing differ in one thing: whether moreExamples is printed. I'll move the current body of Lines() into a file-local LinesOf(report, allExamples). Lines() and a new AllLines() both call it. The "and N more" remainder becomes count minus the examples actually printed. In the full listing it appears only past the kept bound, and it disappears when every example fits. The NotRead case still returns just its heading. The NotAnOrvikFile heading still comes first.

Tests should pin several things. Lines() still produces one heading, kMaxExamples details and one "more" line per kind, even when many more are kept. With kMaxKeptExamples + 2 unknown fields and unread lines, AllLines() lists exactly kMaxKeptExamples per kind, with the last kept one in the right spot, and ends with "and 2 more". A case with fewer entries than the bound has no "more" line at all. The UI's report view and the screenshot tool will probably want a "show all" that uses AllLines(), and that still needs a look.